The tax-table screen classes are still named after their short uppercase screen codes, such as TCARACTERINVESTIDO and WTCCARACTERINV, and their headers follow the same pattern. Anyone reading the tests or screen code has to know what each code means. The capacity entry's code-field constant, `kCode`, also reads like the code value itself, not the text box that holds it. We want readable, descriptive names for these classes, headers and that constant. Nothing should change at runtime: the screen names that the registry and scripted hosts match on stay exactly as they are.

Right now the capacities test includes `taxtables/tcaracterinvestido.h` and `taxtables/wtccaracterinv.h`. It aliases `C` to `TCARACTERINVESTIDO` and opens screens through `ScreenInstance<TCARACTERINVESTIDO>()` and `ScreenInstance<WTCCARACTERINV>()`. The list test casts the hosted `Screen&` to `WTCCARACTERINV&` to reach `Grid()`. Every interaction with the code field goes through `C::kCode`. The names work, but they say nothing about the screens: one is the form for entering a single capacity, the other is the administrator list of capacities. The same pattern repeats across the other tax-table screens, including exemptions, regimes, procedure types and fees.

I'm renaming this whole family together, headers and classes at once: `CapacityEntry` in `capacity_entry.h` and `CapacitiesAdministrator` in `capacities_administrator.h`. The sibling screens get matching names. Doing only this file would leave includes pointing at headers that no longer exist.

The important line to hold is between a class's C++ name and its runtime screen name. The scripted host still registers callbacks with `host.OnScreen("TCARACTERINVESTIDO", ...)` and `host.OnScreen("WTCCARACTERINV", ...)`. The list test still expects `host.opened` to equal `{"WTCCARACTERINV"}`. Those strings are what the registry, and probably saved state and menus, key on, so they stay untouched. Only the type names move. Renaming the registered strings too would be tempting for consistency, but it would change behaviour and ripple outside the code base. This is purely a readability change.

For the constants, I'm renaming `kCode` to `kCodeBox`. The regime entry has both a `kKey` and a code field, and there `kCode` is easy to misread as the code value rather than the control that holds it. `kCodeBox` makes clear that it names a control, the thing passed to `UserType`, `UserFocus`, `Locked` and `FocusedControl`. I'm applying it to every screen that had `kCode`, so capacity and regime entries read alike. The other control constants, `kDetail`, `kCounterpart`, `kOptional` and `kPrompt`, already name what they are, and I'm leaving them alone. The local alias `C` stays, so the test bodies barely change apart from the `kCodeBox` substitutions.

The knock-on edits are in every test and source file that names these types. That means the capacities, regimes and exemptions tests, and the view test that opens every screen in a real window. There, the `Of<...>`, `Entry<...>` and `ScreenInstance<...>` arguments and the per-case focus control (`RegimeEntry::kCodeBox` and so on) need updating. The headers for the capacity prompt (formerly `acts/wvn0060.h`) and the other tax tables move too. I still need to look for any factory, registry table or `static_cast` in production code that spells the old class names, because the compiler will catch those but only if they are built.

No new test is needed, because behaviour doesn't change. What the existing tests must still pin down is that each screen keeps answering to its old registered name, and the `OnScreen` strings and `host.opened` check cover exactly that. They also confirm the code box behaviour is intact. When adding, it is open and focused; in display mode it is locked. Typing an existing code shows it and writes nothing. In change mode, typing another code switches rows, and typing a missing code shows the error and closes the window. If these tests pass with only type names and `kCodeBox` changed, the rename is clean.